ASCII case handling is copied around the codebase. There are per-file upper-casing loops and several private case-insensitive comparers, and they differ slightly. The GPU discovery file has its own inline upper-casing loop for spotting "NVIDIA". It should use one shared helper, so the behaviour stays the same everywhere and there is less duplicated code.

Today ContainsNvidia copies the name, upper-cases it in place with std::toupper over unsigned char, and then searches the copy for "NVIDIA". The same pattern appears elsewhere: lower-casing helpers in the release and HTTP code, and several private equality checks in the HTTP client, the INI reader and the backend-settings parser. Those copies are not identical. SameAscii folds only its first argument and expects the literal to be lower case already. SameName folds both sides but only A–Z. EqualsNoCase goes through std::tolower. A shared text header in core, with ToUpperAscii, ToLowerAscii and SameTextAscii, puts this behaviour in one place.

Here I only include core/uText.h and call ToUpperAscii(name) before the find. Behaviour should not change as long as ToUpperAscii matches the old loop on ASCII. I will probably confirm that it takes its argument by value or by const reference, so that name stays untouched. A test should check that mixed-case names such as "nVidia GeForce" still match. It should also check that names without the substring do not match.